On a machine with no window manager, such as a kiosk or a cabinet, full screen does not work properly. The window stays at its windowed size while the picture is drawn as if it filled the whole screen, so part of the game is cut off. Leaving full screen with Alt+Enter or F11 gives a window at the picture's exact size, centred, and its title bar or frame can end up off the desktop. Clicks can also land in the wrong place when the window's real size differs from the size asked for.

The whole picture should stay on screen, full screen or windowed, with or without a window manager. Clicks should hit what the player sees.

Today `SetUp` reads the desktop mode of display 0. When it is exactly `kWidth` by `kHeight`, it opens a borderless window at 0,0. Otherwise it opens a `kWidth` by `kHeight` window, centred, with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL creates that full-screen window at its windowed size and leaves the resize to a window manager. With no window manager, nobody does the resize, so the window stays small while the picture is drawn for the whole screen. The exact-size special case only hides this on one kind of desktop.

I would drop that special case. The window should always be opened at the display's own bounds, from `SDL_GetDisplayBounds`, and be borderless as well as full screen. Then the window covers the screen by itself, and a window manager that is present can still lift it over panels. Entering full screen later through the toggle needs the same treatment. I would put it in a `CoverScreen` helper that removes the border, moves and sizes the window to the bounds of its current display, and then asks for full screen.

`ToggleFullScreen` now guesses the current state from the window flags, and it counts a borderless window as full screen. Once every full-screen window is also borderless, that guess is fragile. I would keep an explicit `fullScreen_` that starts true. Leaving full screen now resets to `kWidth` by `kHeight`, centred, with no regard for the window manager's frame. On an 800 by 600 desktop with a title bar, the frame then sits partly off screen. The windowed place should come from a pure function, `WindowedPlace`, that takes the usable area and the frame borders. It keeps the picture's size where there is room for the picture and its frame. Otherwise it scales the picture down with its shape kept. Either way it puts the frame and everything inside it within the usable area. `PlaceWindowed` supplies `SDL_GetDisplayUsableBounds`, falling back to the display bounds if that call fails, and `SDL_GetWindowBordersSize`, treated as zero when SDL cannot report it.

There is a catch: the frame size usually arrives only after the window has left full screen. So for about two seconds after the toggle I watch the borders in `DoEvents`. If they differ from the borders I placed with (`placedWith_`), I place the window again. Comparing against the last-used frame, rather than against the window's size, means a player's own resizing is not undone.

Clicks now map through `Letterbox::Fit` of `SDL_GetWindowSize`. The surface that `Show` draws on has the size SDL last heard from the window system, which may not match. I would record the letterbox actually drawn, in `shownAt_`, on both paths through `Show`. The second path currently computes it only when not one-to-one, so I would hoist that computation. Clicks then map through the recorded letterbox. The header needs the new members and an include for the placement types, and the class comment should say that the whole picture stays on screen.

The test should pin `WindowedPlace` on concrete cases:
- a desktop exactly the picture's size, with and without an openbox-like title bar,
- room to spare,
- a top panel,
- a second screen with a nonzero origin,
- a desktop smaller than the picture,
- a tall, narrow desktop.

For every case it should also assert the general properties: the frame lies inside the usable area, and the shape is kept within one pixel of rounding.